On Linux under X11, holding the Super key (which stands in for Command) while clicking, dragging or scrolling in the webview does nothing special. The page checks `metaKey` on mouse and wheel events to detect Command, and that flag stays false there. So Command-click and related gestures that work elsewhere are broken on X11. Super held during pointer events should show up to the page as `metaKey`, so these shortcuts behave the same as on other platforms.

The page tells whether Command is held by reading `metaKey`, and WebKit fills that only from GDK's Meta bit. On X11, Super in pointer events arrives as a raw ModN bit. GDK does not translate it into `GDK_SUPER_MASK` or `GDK_META_MASK` in the event state, so WebKit never reports meta. The existing handlers on `view_` in `connect_signals`, such as the `button-press-event` one that calls `remember_press`, only look at presses. Nothing rewrites modifier state before WebKit sees it. I plan to hook the generic "event" signal on the view, because it runs before the specific per-type handlers and before WebKit's own processing. There I fix up the state field for button press (including double and triple press), button release, motion and scroll. Every other event type passes through untouched.

To find Super, I run a copy of the state through `gdk_keymap_add_virtual_modifiers` on the view's display keymap. That maps whichever ModN is bound to Super into the named `GDK_SUPER_MASK`. If it is set, I OR `GDK_META_MASK` into the real state. I leave the existing ModN bit alone, and I return FALSE so propagation is unchanged. Keyboard events are not touched here, which is probably fine but worth checking. A test should confirm that a Super-held click, motion or scroll reaches the page with `metaKey` true. It should also confirm that events without Super keep their state unchanged.